When the text protocol layer is switched to raw mode while a command's body is still streaming into the daemon's own writer (for example, the body of a download), whatever of that body arrives after the switch, and its trailing CR LF, is passed upward as raw data. Those bytes belong to the daemon, not the peer, so they should be read and dropped. Only what follows that command should pass raw.

Today `finish_raw_switch` turns the parser off, gathers `unhanded_bytes()`, resets to init, and hands everything, held plus rest, to `sig_raw_data`. After that, `on_data_arrived` forwards every later delivery straight to `sig_raw_data`. The documentation already says nothing of a writer's command passes. That probably holds for what was already framed, but the rest of the body has not arrived yet. Once the parser is off, nothing knows those bytes are still the writer's, so they leak out as raw data along with the CR LF that ends the body.

I plan to record, at switch time, how many bytes are still owed, and keep that count in a strand-only member. If the state is `the_body`, the count is `*body_size_ - writer_->written + 2`. If it is `the_body_want_r`, it is 2. If it is `the_body_want_n`, it is 1. Every raw delivery, both the held bytes at the switch and later arrivals, goes through one helper. The helper pops whole buffers while the count covers them, and clones the tail of a buffer the count ends inside. It signals only if something is left, which also takes over the empty checks. The count has to be set before `reset_to_init` clears the state. I leave the writer alone, so it keeps what it got before the switch.

The test should sweep the switch point across both ends of the body, including the CR and LF, and vary how later deliveries split. In every case, exactly the trailing "after" line should pass raw, the writer should hold only the part of the body delivered before the switch, and there should be no violations.